Object kinds and their variant, state and cell values are written as bare numbers across the game code: kind 712, kinds 36 and 40, kind 33, plate orientations 3 to 6, lever states 1 and -1. Comments in the level header describe fields by number too ("offset 20 of several kinds", "first reference of kind 51"). To follow or change any rule you have to recall what each number means, and the same magic values are defined again in several places. I want these numbers to carry shared names, and I want the level header to describe its fields by what they mean.

The level header does three jobs today. It describes the object record, it defines the cell values of cellKind as an enum (kCellEmpty, kCellWall, kCellTile2 and so on), and it holds kReservedKind = 1000 for record 0. It also names param[] indices after their byte offsets: kParamOffset20 and kParamOffset32. Its comments speak of "kind 712", "kind 51" and "kind 34". Other code keeps its own copies. The link-firing code defines the plate states, the plate orientations and the SwitchType enum locally. The shooter code checks cellKind against four specific tile values to decide what a wall is.

All of this should come from one place, a header of object kinds that this file includes. I am moving the cell enum and the reserved kind out of the level header so they are not defined twice. Callers will then use kKindReserved, kKindNone and a wall-cell predicate. I am renaming the param indices to what they hold: kParamState for offset 20 and kParamSwitchTypeCopy for offset 32. kParamRefA and kParamRefB keep their names, but their comments change to say "logic gate" and "code drum". I could have kept the offset-based names and only fixed the comments. But the editor and the level text refer to these indices by role, so naming them by role reads better at each call site.

The record also has layout facts that callers currently hard-code. A code drum keeps its nine digits in link bytes 0 to 8 and its used flags in bytes 10 to 18, and the lever sequence keeps its entries in anim[0..4]. I will name these as kCodeDigits, kCodeUsedFirst and kLeverSequenceEntries next to kLinkSlots. The anim[] comment will point at the lever sequence instead of kind 712.

Everything that used kCellWall, kCellTile2 and the other cell names, kReservedKind, or kParamOffset20 and kParamOffset32 has to switch to the new names. Each use needs a check, because the build will fail on any that are missed. The values must not change. The shooter's wall test used to list four tiles (1, 2, 3 and 7), so the shared wall predicate needs checking to confirm it accepts exactly those. Tests should pin down the behaviour as it stands now. Objects should load with record 0 still marked reserved. Variant ranges should be clamped the same way in the editor. Shots should stop at the same tiles and pass through passage bars. The static_asserts on offsets already hold the record layout in place.